The benchmark meter harness can only start one kind of meter today: a fixed load profile of kRows rows with a frozen clock and 2030-byte frames. I want to benchmark how much heap the client holds when it reads a value in blocks near the 64 MiB bound of a block transfer. That needs meters with far larger load profiles, one just below the bound and one beyond it. Benchmarks should be able to start a meter with their own settings and reach it with their own frame and receive sizes. Existing benchmarks must keep behaving as before.

Right now `RunChild` builds its `meter_sim::MeterConfig` inline. It sets kRows rows, a frozen clock starting after the profile's last period, 2030-byte info fields and a 4096-byte receive PDU. `MeterProcess::Start()` forks and calls it with no way to pass anything else. On the client side, `ConnectProfile` hard-codes loopback TCP, `Meter().port`, no DiscToNDM pause, 2030-byte HDLC buffers and a 4096-byte COSEM receive size. `BM_ReadLoadProfile` copies that same setup by hand so it can vary frame size and receive PDU. A cap benchmark would need a third copy, pointed at a different meter.

My plan is to move the config out of `RunChild` into a named function that returns the profile meter's config. `Start` then takes a config, and `RunChild` receives it across the fork. The fork copies the address space, so passing the config by reference into the child is fine. In the header I'll give `Start` a default argument of that function's result. Existing callers, including `Meter()`, keep the old meter without edits. Adding a second overload or a flag for "big meter" would fit only this one case, while a config parameter lets each benchmark set rows, clock and sizes itself.

For the client side I'll pull the connection setup into a helper that takes the profile, a `MeterProcess`, a frame size and a receive PDU. `ConnectProfile` then becomes that helper called with `Meter()`, 2030 and 4096, plus creating the `TDLMS`. Its values don't change. The helper takes the meter explicitly rather than calling `Meter()`, because the cap benchmarks run against their own processes. `BM_ReadLoadProfile` can switch to the helper too, which keeps its `CommunicationMedia` of 1. That should equal `kMediaTcp`, which is probably 1, but I'll check.

Edge cases: the cap meters use far more rows than kRows, so the clock-start arithmetic in the profile config doesn't apply to them. They set their own fields and leave clockStart at its default, which is their choice. The header comment on `ConnectProfile` needs rewording now that reachability lives in the helper. The main thing to test is that the existing load-profile benchmarks report the same frames and bytes. Then the cap benchmark should read the value below the bound, and the client should refuse the one beyond it.